Several test suites each carry their own copies of two small helpers: one lists the names of the files in a folder, sorted, and one reads a whole file into a string. The export engine tests, the export window tests and the command-line tests all do this. One copy in the command test doesn't even sort. I want one shared version of each helper in the common test fixtures, used by all these suites. Then the checks that "the folder holds only this file" and "the old file is untouched" behave the same everywhere, and future tests don't grow another copy.

Right now this engine test file defines two helpers in its anonymous area. Listing walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. Contents opens a file in binary mode and reads it whole through istreambuf_iterator. Many tests lean on them. TheSpanComesOutExactlyAndInPlace checks that only ring.m4r is left. The failure and cancellation tests check both the folder listing and that the old bytes ("the ringtone made last week", "old") survive, and the replacement test checks the listing and that "old" is gone. TheSpanMustLieInTheSong checks the folder stays empty.

The export window test has byte-for-byte the same two functions. The command test does the same work inline: a lambda to read the earlier file, a loop that gathers names without sorting, and a plain ifstream for the stderr capture file. None of this is hard, but the copies are already drifting apart. The unsorted copy only passes because the folder holds one file. Every new suite that checks what it left on disk would copy the code again.

The shared test fixtures already hold helpers like PullAll and Expected16 in chime::test, so I'm putting the two functions there as FilesIn and FileText. The two share a one-line comment in the header: FilesIn returns the sorted names, and FileText returns the whole file, or "" if the file is missing. I could have moved Listing and Contents under their old names. But "Listing" and "Contents" read vaguely once they sit beside the other fixtures, and the new names say what they return. Here I call them as test::FilesIn and test::FileText. The command test probably reaches them unqualified because it already sits in a scope that sees the namespace; I still need to confirm that when building it.

On behaviour, I want nothing to change for the engine tests. FilesIn keeps the sort, so names come back in a stable order, and it still uses directory_iterator, which throws on a missing folder just as before. FileText keeps binary mode, so byte comparisons against "old" are exact on every platform. A missing file still reads as an empty string, which the header now states outright. The parameters are const std::string&, and the callers pass fs::path values such as folder and folder / "ring.m4r". That relies on path converting to its native string type, which is std::string on POSIX. If the suite is ever built where that doesn't hold, the signatures will need another look.

The other callers change alongside. The window test drops its copies and uses the shared pair. I'm also folding that test's main, with its temporary HOME, offscreen platform and silent audio setup, into a shared RunWindowTests runner, since it is the same kind of duplication. The command test swaps its lambda, loop and stream reads for FileText and FilesIn. The fixtures source needs <fstream>, and it probably already has <algorithm> for std::sort through other includes, which I should check.

No new test is needed. The point is that every existing assertion keeps its meaning. The engine suite should pass unchanged. That covers: exactly one ring.m4r after a success, the prior contents intact after each failure kind and after cancelling at every block count, and an empty folder for a bad span. The command test gains a sorted listing, which only makes it stricter.